The sound-level tests check that a meter stops counting after Stop, while paused, and after the dialog lets go of its meter. They do this by waiting until another, still-running meter reads five levels, then checking that the stopped meter's count has not moved. If that other meter never reads anything, the tests only note a failure and go on to compare counts that could not have changed anyway, so the check proves nothing. These tests should halt at that point instead, and the wait-then-compare order should be plain to read in each test.

Today the three "the meter goes on" checks all go through a helper, CountAfterFiveOf. It takes one std::function that reads the stopped meter's count and another that waits for a running meter to read five levels. It calls the waiting function inside EXPECT_TRUE, then reads and returns the count, and the caller compares that count with the one taken right after Stop, Pause, or the release of dialogLevels. The helper returns a uint64_t, so it cannot use ASSERT_TRUE. GoogleTest's fatal assertions only work in functions that return void.

That is where the weakness lies. If ToneMeterReads(5) or SessionReadings(session, 5) fails, the EXPECT_TRUE logs a failure and the test goes on. The count is then read almost at once, with no half-second gone by, so it matches the earlier count. The test shows one failure about the other meter, but the comparison that is meant to prove the meter stopped passes for the wrong reason. A later reader could see that pass as evidence. The whole point of waiting for five readings on the other meter is to make sure time has passed, so that wait has to be a precondition, not a soft expectation.

I could make the helper return void and hand back the count through an out parameter, so that ASSERT works. But ASSERT inside a helper only returns from the helper, so the caller would still need ASSERT_NO_FATAL_FAILURE or a check of HasFatalFailure. That is more machinery than the check deserves. The helper is also hard to read: two lambdas, one of them wrapping another lambda, spread over three lines for what is really "wait, then read again". Putting the steps inline in each test is simpler. Each test does ASSERT_TRUE(ToneMeterReads(5)) or ASSERT_EQ(SessionReadings(session, 5).size(), 5u), then EXPECT_EQ on a fresh read against the saved count, keeping the existing failure messages. The dialogRead lambda then has no use, and CountAfterFiveOf can go.

The order matters in each case. The baseline count must be taken after Stop, Pause, or the release, and before the wait. The fresh read comes after the wait. In the Stop case, an ASSERT failure now ends the test before Run and the later checks. That is acceptable, because a tone meter that reads nothing would make those later checks fail too. I'll put a short comment above the first use saying that a stopped meter reads nothing while one that runs on reads five levels. That keeps the reasoning the helper's comment used to carry.

No production code changes here. The behaviour these tests pin down stays the same: after Stop, while paused, and after the dialog lets go, the count does not change across five readings of a meter that is still running. The new part is that the test now fails hard if that running meter produces nothing.